The bindless-to-array pass still traces a texture handle back through phis by the old rule, while the rest of the shader passes now decide which phi source holds with the help of the definition scope. The pass should resolve handles and their index loads the same way, so both passes agree on what reaches a block.

Today BindlessToArray::RunPass calls Utils::FindLastOperation(value, &block, true) three times: once on the texture operation's first source, and once on each of the two sources of a BitwiseOr load. The `traced` flag then records whether any of these traces looked through a phi. FindLastOperation is being reworked to take a DefinitionScope instead of a recurse flag. With a scope it can tell which phi source holds on every road into the block: the one source that is defined, or the one picked out by a branch condition that guards the block. BindlessElimination's TryConvertBindless already moves to this form, and GlobalToStorage already holds a DefinitionScope.

Here I pass `scope` at all three call sites. The pass therefore has to get a scope, probably as a new RunPass parameter, and its caller has to supply the same scope the other passes use. The `traced` comparison and the BitwiseOr and ConstantBuffer checks stay as they are.

A test should cover a bindless handle that reaches the block through a phi whose sources differ by a guarding branch. It should check that this pass and bindless elimination resolve that handle to the same source, and that `traced` is set when a phi was looked through.